The desktop build of Carvenna has no working way to print. The platform services handed to the app cover the clock, messages, file dialogs and shell, but not printing, so print requests have nothing to reach. Desktop users need printing to work.

At startup, main builds a Platform struct from stack-allocated desktop services: clock, messages, fileDialogs and shell. It fills in programFolder from the application directory and passes the struct to Carvenna before calling Start. Printing is not among these services, so app code has nowhere to send a print job. Platform probably now has a printing pointer that the rest of the app reads. I plan to follow the existing pattern: create a DesktopPrinting object next to the other services and assign its address to platform.printing. I prefer this to having app code build its own printer, because it keeps platform-specific code behind the Platform interface.

The object lives on main's stack before app is created, so it outlives Carvenna, which matches the other services. I still need to check that DesktopPrinting's header and build setup are in place. I should also check how code that uses platform.printing behaves if the pointer is null on other platforms. A test should confirm that a print request on the desktop reaches DesktopPrinting.